When the Flight server goes down for a while, the gRPC client prints an error line for every frame it fails to send. The log fills with identical lines, and nothing says how long the outage lasted or how many frames were lost. Frames sent during a brief unavailability also fail outright rather than going through once the server returns. The client should keep retrying a frame for as long as its DoPut deadline allows. It should print one line per kind of failure for a whole run of failures, and when sends succeed again it should report how many frames failed and how long the run lasted.

Right now send_one tries a single DoPut. If it fails, it prints "Flight error: " or "Error sending data: " with the exception and gives false. Each failure is logged on its own line and nothing else happens. I want two things from the Backlog header. First, Frame gets a handed_at time, stamped in admit next to seq, so a sender can retry an unavailable server until DO_PUT_TIMEOUT after hand-over. Measuring from the time each attempt starts would let a frame be retried forever. Second, the Backlog tracks runs of failures under its mutex, because the pool's workers send concurrently and a per-thread flag would break one run into several.

failure_seen(kind, began) opens a run if none is open and records began as its start. It returns true only the first time a given kind bit shows up in that run, so flight errors and other errors each get one line. end_run returns a FailureRun with the count and the seconds elapsed, or nothing if no run is open. The caller calls it when a send succeeds and at close. The count goes up in finish_locked only when a frame finishes unsent while a run is open. I should check that refused frames do not go through finish_locked, since they have their own lines. A test should pin three things: exactly one line per kind per run, a count that matches the frames that failed, and that a new run starts fresh after end_run.